The GUID cache takes tenant, region and third values that contain a NUL byte. A later read stops at the NUL, so the lookup succeeds but returns a shortened value. Such values should be refused when caching, and any older entry for that GUID should be dropped, so that a lookup never hands back wrong data.

The cache writes one file per GUID, holding the three fields joined by a separator, and it already refuses a tenant or region that contains that separator. A NUL has the same kind of effect, only quieter. The reading side probably treats the content as a C string, so everything after the NUL is lost. LookupGuidCache would then report success with truncated fields, which is worse than a miss. I check for NUL next to the separator check, in both CacheGuid and WriteGuidData, since the raw write is another way in. Fixing the read side instead would still let a corrupted entry be stored.

When a new value is refused, the entry already cached for that GUID must not survive. Otherwise a lookup returns stale data that the caller meant to replace. So the refusal should also remove the existing file, which probably matches what the separator refusal does and needs a look.

The test seeds a valid entry, then puts a NUL in each field in turn. It expects CacheGuid to fail and the following lookup to fail. It also checks that WriteGuidData refuses content holding a NUL and leaves no file behind.